Loading a large log file into the log view corrupts its text. When the file is read in pieces, a piece can end halfway through a two-byte character or between the CR and LF of a line break. The result is garbled characters or extra blank lines. Large logs, including ones with Korean text, should load exactly as written, with the right line count.

Today StreamFromFile reads up to the requested number of bytes with ReadFile and hands all of them to the rich edit control. The control reads each chunk as it comes. If a chunk ends on the lead byte of a double-byte character, that character is split, and the probable result is garbage at the boundary. If a chunk ends on a CR whose LF opens the next chunk, the control sees two line breaks. Small files fit in one chunk, so the bug only shows up with large logs, which kTextLimit is meant to allow.

My fix is to hold the bad tail back: scan the full chunk from its start with AfxIsLeadByte. If the last character runs past the end, or the last byte is CR, drop one byte and move the file pointer back one byte with SetFilePointer. The next read then starts with that byte. I scan from the start because a trail byte can look like a lead byte, so I cannot judge the last byte alone. I only do this when the read filled the whole buffer and is longer than one byte, so a short final read, or a one-byte buffer, is always returned whole and the stream never stalls. If SetFilePointer fails, I keep the full count. A test should load a file of several thousand lines with odd lengths and two-byte text, so that chunk ends land everywhere. It should check the line count and every line's text.